Two problems in the binding layer. Builds with GCC, the sanitizer build among them, reject some compile-time signature texts as non-constant. Separately, a constructor called with keyword arguments can use a freed value if a conversion hook changes the kwargs dict during the call. Both should compile and run correctly.

TextOf currently builds its string_view straight from the template parameter object with S.view(). GCC does not always accept addresses inside template parameter objects as constants, so whatever parses that text at compile time can fail. I plan to give TextOf its own static constexpr copy of S and build the view over chars.chars with length sizeof minus one, which assumes a trailing terminator. The string_view find calls in the signature parser have a GCC sanitizer problem of their own, a pointer test refused in constant expressions, and get replaced with plain index loops. A test should instantiate signatures through TextOf under the sanitizer build.

In Constructor's __new__, match_arguments fills matched with pointers. Keyword values are probably borrowed from the kwargs dict, so a conversion hook that changes the dict can free them before call_matched reads them. I'll add a small RAII Hold that Py_XINCREFs the first Call::count entries and Py_XDECREFs them on every exit path, including errors. A test should have a hook clear kwargs during construction.